Contract type settings (fee type, late-payment type, invoice type, receipt types) are handled as bare integers throughout the contract code. The contract form writes combo box positions straight into the model and reads them back with ad hoc tests like "equals 1". Property and person lookups also give back a blank record when nothing is found, so callers cannot tell a missing record from an empty one. I want these settings handled as typed values, with explicit mapping between screen choices and stored codes, and lookups that report "not found". The contract form must keep showing and saving the same choices, and must still show an empty address when the property is missing.

In the contract form, the late-payment type combo's callback stores the raw index `i` into `m_editor.cajas.tipoMontoPunitorios`. `mostrarMoneda` rebuilds the combo from `EditorContrato::opcionesTipoMontoPunitorios(simbolo)` and selects index 1 only when the stored value equals 1, otherwise 0. `mostrarFactura` passes `m_editor.tipoFactura()` straight to `setCurrentIndex`. `aceptar` builds the periods-detail address with `ObtenerInmueble(...).getDireccionCompleta()`, which assumes the lookup always yields an inmueble. Because the contract model now holds typed values for these fields and the lookups return optionals, none of this compiles as it stands. It also mixes UI order with stored meaning.

For the late-payment combo I don't want to cast ints to the type inside the form. The option list and its order belong to `EditorContrato`, so the editor should also own the position-to-type mapping in both directions. `tipoMontoPunitoriosDePosicion` and `posicionDeTipoMontoPunitorios` keep that knowledge in one place. The reverse mapping should probably keep the old fallback: anything that isn't the fixed daily amount selects position 0. For the invoice type, the combo order probably matches the stored code (the editor used to clamp it to 0..3). Converting the typed value back to its stored code with `CodigoGuardado` is enough for the index there. That relationship is worth a check against `opcionesTipoFactura`.

For the missing inmueble I use `value_or(TInmueble())`. That keeps the current behaviour of an empty address instead of aborting the accept. Other callers, such as the property import and the balance detail, need the same treatment. The editor and the detail loader also have to adopt typed values and the optional lookups. The editor's owner lookup uses the optional itself to decide whether to append a second name.

Tests should cover four things. Choosing each late-payment position stores the matching type. Reloading selects the same position. An unexpected stored value falls back to position 0. Each invoice type selects its expected combo row. Finally, accepting a contract whose property no longer exists should still call `mostrarPeriodos` with an empty address.